The acquisition-description tests keep a separate case that only checks that reading the name and comments of a directory with no subproj.dat gives empty strings. That assertion fits inside the existing comments test, which already starts from an empty temporary directory. The suite should keep this coverage with one case fewer, as is being done for the tags tests.

MissingFileReadsEmpty creates a TempDir and checks that readAcquisitionName and readAcquisitionComments both return "" when no file exists. CommentsLeaveOutEmptyLinesAndReadLfFiles also starts from a fresh TempDir. Until it calls writeBytes, that directory is exactly the missing-file state. So I can put the two empty-string expectations at the top of that test, before the file is written, and delete the standalone case. The tags tests are being merged the same way, which keeps the two suites consistent.

Where the checks go matters. They must come before writeBytes creates subproj.dat, or they would be testing an existing file. Putting them in QuotesTypedByTheUserCannotShiftTheFields or the rename test would be less clear, because those tests set up state through other calls first. The merged test should pin down both things in order: an absent file reads as empty for both name and comments, and the LF file with blank lines then reads as "a\r\nb". No production code needs to change.